The grid's cell access hands out mutable references: a whole row through RowCells, or a single cell through TextMatrix. Callers can write to cells or resize rows behind the grid's back, and any held reference breaks when the grid changes. The grid should own its cells fully. Reads should go through a read-only text accessor, and all changes should go through the grid itself, so rows always match the column count.

Right now this file reaches into the grid directly. PrepareSheetGrid walks RowCells(kFirstRecordRow) by mutable reference and clears each string. CountRecordRows reads TextMatrix(row, 1). DropPrintedRows builds a vector copy of copy.RowCells(row) so it can append it. Each of these leans on the grid exposing its storage, and that is what the grid header is withdrawing: TextMatrix and RowCells give way to a const Text that returns a CellText view, plus explicit mutators. So the clearing becomes ClearRow, the read becomes Text, and the append becomes AppendRowFrom(copy, row, height), which takes the row from the other grid without building a temporary vector here.

Text is a view that is only valid until the grid next changes. CountRecordRows just trims and tests it, and nothing changes the grid in that loop, so that use is fine. In DropPrintedRows the source is the separate copy grid, so appending to grid does not disturb it. The same replacements are needed in the other callers, such as CopyGridTable, FormatGrid and the owner window. Tests should check three things: PrepareSheetGrid leaves exactly one empty record row with the fallback height, CountRecordRows stops at the first blank column-1 cell, and DropPrintedRows keeps the later rows' text and heights.